Saving a specification and opening it again does not give back what was typed. Air states are written with two decimals, so an ambient of 33.333/22.222 comes back as 33.33/22.22, and the other inputs are cut to a fixed three decimals. The reopened coil then gives slightly different results. Every input the loader reads back should be saved with as many decimals as it needs to reproduce the value exactly. The report should also carry the extra line it now needs. The tests should hold the saved text to exactly these values and the new report length.

The writer puts most values through f3, which is FormatFloat with "%0.3f". Ambient and the other air states go through FormatDbWb with "%0.2f". That is fine for results that only get displayed, but it loses precision on inputs that loading takes back. The save-and-open test checks for "Temperature=33.33/22.22", so it accepts the truncation. I am splitting what gets written into two kinds. Inputs go through PreciseFixed with a minimum number of decimals, which gives as many decimals as reproduce the value. Results stay at three decimals, as the report shows them, and are written empty when they have no number.

A fixed higher precision everywhere would also round-trip. But it would clutter the file with trailing digits and change how results look in the file compared with the report, so I am not doing that. The test now expects "Temperature=33.333/22.222". It also expects DT formatted as PreciseFixed(spec.Two - spec.Twi, 3). I end both patterns with "\n" so that a longer string with extra digits cannot pass on a prefix match. For the same reason I anchor the unknown-sections test's "Inlet AirFlow=10.000" with "\n". There, 10 needs no more than three decimals, so that test shows the minimum is kept and nothing extra is added.

The report builder now emits one more line for both coolants: 32 instead of 31 for water and 29 instead of 28 for direct expansion. This probably comes from the new specification checking. I still need to check which line it is and where it sits. In the direct-expansion case, the existing assertions put "Refrigerant" at index 17 and "Suction\t6.000\t°C" at 18, and the test keeps them there. So the extra line has to come after them, and I should confirm that. The clipboard text must still match between the two coolants.